Two problems with include handling. First, working out the compile order gets much slower as a project grows: with tens of thousands of files, four times the files costs far more than four times the time, because every lookup walks every file. It should grow roughly in line with the number of files, and the order it produces must not change. Second, an include written with parentheses, such as include("lib.vel") or include ( 'lib.vel' ), resolves to nothing, even though the parser accepts that form. It should resolve like any other include.

Three operations in IncludeGraph each scan every entry. find compares the normalized key against all entries, and add calls find. next walks all entries looking for one with no pending includes, or else the one with the fewest. removeDependency looks through every entry's dependency list for an edge to the file just compiled. The driving loop calls next and then removes, once per file, so the work grows with the square of the file count. The chain test I have in mind shows it clearly: main includes every file, and each file includes the next.

My plan is to index each of these. A map from normalized key to index serves find and add. Each file gets a list of its includers, recorded as the includer and the edge's position in its dependency list. An ordered set of (pendingCount, index) pairs covers entries that are not yet done, and next just reads its first element. That keeps the old tie-breaking: least pending count first, then lowest index. Every change to a pending count has to go through one helper so the set stays in step. I also want a single take(j) that marks j done and drops its edges. Today the caller sets done and calls removeDependency separately, which leaves room to forget one step. The compileOrder helper in the tests switches to take.

Duplicates are the edge case. The old removeDependency breaks after the first matching edge in each entry, so an includer that includes the same file twice loses only one edge per take. The new take must do the same: skip includers that are done, skip edges already zeroed, and handle each includer only once.

For the test, I build the chain at 10000 and 40000 files and take the best of three clock() runs for each. I expect the large run to stay under 8 times the small one plus 0.05 s, and I also check the size of the order and that it begins with the last file and ends with main.vel. For parentheses, ResolveInclude should accept blanks inside them and a missing closing parenthesis, and it should reject a longer name such as myinclude.